Near the end of a step the time-left figure stops counting down. The percentage moves a block at a time, and between moves the shown time holds or even grows while the real time left runs out. The estimate should count down between moves and never show less than zero.

Today TimeLeftEstimate::At is const and probably extrapolates from start_ alone: elapsed time times the share still to do, divided by percent. When the library's percentage sits still between blocks, repeated calls see more elapsed time at the same percent, so the figure stays put or climbs instead of falling. I want the rate taken where the percentage last moved. I will keep movedAt_ and lastPercent_, have Restart reset both, and subtract the time since that move from the remaining estimate, clamped at zero. This makes At stateful and non-const, and it has to be called in time order, so the header comment needs to say so. PhaseMonitor::Report already calls it on every look but the final one.

The test restarts the estimate so the new state is fresh. At 50 % after 10 s it must give 10. Three seconds later, with no move, it must give 7. At 25 s it must give 0, not a negative number. Once the percentage moves to 80 at 26 s, the rate is taken again at that move, giving 6.5.